Two map tests each carry their own copy of the same hardware description: a ROM chip at 0 and a RAM chip at 0x1000 on bus b, under amode far and space lin. The duplication means any fix to that set-up must be made twice. The tests should share one definition and keep their own software sections.

Right now this test's two_chips is a const char pointer holding one concatenated literal. Its cpu and memory part matches two_processes in the other test text for text: amode far with attr Y1 mapping onto space lin, space lin mapping onto bus b, and chips rom and ram of size 0x1000 at 0 and 0x1000. I am moving that shared prefix into the maptest helper header, which already holds shared set-up such as tricore_columns. It becomes an inline const std::string, rom_and_ram, so both translation units can include it without conflicting definitions.

Adjacent string literals can't be joined to a runtime string by juxtaposition, so each test constant becomes a std::string built with operator+ from rom_and_ram and its own software literal. Any use of two_chips that expects a const char pointer then needs .c_str(), or a parser that accepts std::string, and I still need to check those call sites. The text the parser gets should be identical byte for byte, so the existing expectations stay as they are and should pass unchanged.